The device controller handles the in-process simulator itself. Every build of the device layer pulls in the virtual adapter, and "sim" is hard-coded as a --device name with its own special handling. The simulator should instead be something the front end supplies under a name, so the device layer knows only about hid, socket sources and whatever named sources it is given. Users should notice nothing: `--device sim` must behave as before. The controller tests, watch tests and benchmark must still drive a virtual adapter. They must also pin down the current wording of the trace line for a read that times out.

Today `ParseDeviceUri` recognises the literal "sim" and marks it `dsSim`. `HidController::SourceState` holds a `shared_ptr<VirtualAdapter>`. The constructor gives that adapter to the first sim source only, tracked through `simTaken`, and takes it from `options_.SimAdapter` or builds a fresh `VirtualAdapter`. Any other sim source reports "sim: only one in-process virtual adapter is served". So the controller includes `SimTransport.h` and `VirtualAdapter.h` directly. That couples the hardware layer to the simulator. Forward-declaring `VirtualAdapter` in the header does not help, because the implementation still needs it.

I am replacing `dsSim` with a generic `dsPlugged` kind. It is backed by a small `DeviceSource` interface with `Present`, `Open` and `AbsentReason`. `HidControllerOptions` gets a name-to-factory map. `ParseDeviceUri` takes the list of accepted plugged names, and its error message lists them. The front end registers the simulator under `SIM_SOURCE_NAME` and builds the controller with it. A URI whose name has no factory, or whose factory is empty, simply shows no device; `ScanPlugged` still needs to say why. Duplicate URIs are already dropped by the `seen` check, so the special one-adapter rule can go.

In this test file, the `Uri` helper must now pass {"sim"} to the parser. Every test that builds a controller has to register a sim factory, because the controller no longer creates a default adapter. The fixture's `Options()` wraps the shared adapter. `RepeatedSourcesCountOnce` and the trace test use a default factory, and the first should keep its counts of one device and one problem. The trace test should match the full timed-out line, "sim < (timed out: no report within 7 ms)", rather than a prefix. The watch test and the benchmark need the same registration, plus the moved `session/` includes.